Several power-cut tests repeat the same loop by hand. Each one kills the child before each call in turn, restarts it in a fresh child with the notes going on, cuts the power, and checks what survives. The copies drift apart and are noisy to read. A shared way to run this pattern is wanted so each test states only its checks.

The helper header already has CutAtEachCall for plain cuts. Tests like APowerCutAfterTheRestartOfAKilledRoadLosesNothingTheRestartCountedOn and APowerCutAfterTheRestartLosesNoStepTheRestartFoundAndMarked still write the kill–restart–cut loop inline. Each copy counts killedBefore from 1, calls reset, runs the work with RunWithPowerCut limited to killedBefore, runs the restart with limit 0 and PowerCut::Notes::kGoOn, takes cut.LoseUnforced(), and stops once the killed run is not kCut. I am putting that loop in the header as KillRestartThenCut. It returns the last killedBefore, which is the first run in which the work finished, so callers can keep their lower-bound checks such as runs > 50.

The assertions stay in the callers through a look callback. That callback receives killedBefore, both ChildEnd values and the loss. I pass callbacks instead of asserting kFinished inside the helper because the tests differ in what they check and in extra state such as the mail counts. One catch is that ASSERT inside a lambda only returns from the lambda, not from the test, so the loop keeps going after a failed check. That is acceptable for these loops, but it is worth noting. The stop condition must be evaluated after look runs so the final, uncut run is checked too. Each caller then shrinks to one call. Any SCOPED_TRACE naming killedBefore has to move into the callback.